The CLI calc and stages commands each keep their own design state inside a run result. Stages then build their tables separately, and the workflow steps can't act on one shared design. Each CLI run should work on a single design that the caller owns, holding both the state and the stage tables. That matches how the GUI graph window now works from a design.

Right now CalcRun owns a DesignState. RunSpecification fills run.state, and CalcDocument reads run.state back out. RunStages builds its own StageTables locally, pulls the state out of calc.state, and calls the older *WithStages workflow functions. The workflow functions in analysis/workflow.h now take a Design, which holds State and Stages together. So the state can't stay buried in CalcRun, because then it wouldn't be part of the design the workflow acts on.

I'll drop the state member from CalcRun. RunSpecification will take a DesignState& to fill, and CalcDocument will take a const DesignState& alongside the run. The caller creates one Design per run and passes design->State for calc, or *design for stages. CLI documents should come out the same as before. I could have embedded a whole Design in CalcRun instead, but calc only needs the state, and stages need the caller's Design anyway. One thing to keep in mind: the error and status paths still return before the state is read. Tests should check that the calc and stages JSON is unchanged and that the rejection and failure exits still work.